The desktop build finds its help through a directory fixed at compile time and looks in the current directory first, which breaks once the program is installed and started from anywhere. The shipped help now comes from the installed data and is handed to the desktop host. The help-window test must follow: start the desktop host with the installed help, and expect F1 to open the installed page even when the game folder holds its own copy.

Today the test builds every host with make_unique<Host>(). For DesktopHost that used to work because OpenHelpTopic called FindHelpFolder with the compile-time VELMORA_HELP_DIR. That macro is gone. The host now takes the shipped help path in its constructor, and the parameter defaults to an empty path. A default-built DesktopHost in the test would have no shipped help at all. So in startProgram I branch with if constexpr on DesktopHost and pass std::filesystem::path(VELMORA_DATA_DIR) / "help", which is the same data directory the build copies. Other hosts keep being built with no arguments.

The help test currently writes its own help/spele.html into the current directory with the title "Own". It then expects the viewer to show exactly that file. The wanted behaviour is the opposite: the installed help wins even when the game folder has a copy. I no longer compare against an exact path, because the installed location depends on the build tree. Instead I check three things: the source file name is still spele.html, the local file does not start with QDir::currentPath(), and the window title is not "Own". The address checks afterwards stay as they are.

One thing still needs a look. The DesktopHost header comment still says the game folder's help comes first, else the shipped one. I need to confirm that FindHelpFolder's order really matches what the test now expects, and make that comment agree with it.